The small program that reads an LP from stdin and runs the MILP search no longer builds. The LP and MILP code now lives in separate nested namespaces with their own headers. The tool should compile against that layout and print exactly the output it prints today.

Right now the driver reads all of stdin and calls mekra::parse_lp. It checks whether the result holds a mekra::LinearProgram, and if not it prints "0 0 0" and "unreadable". Otherwise it calls mekra::search_milp and prints the explored count, the limit flag, the unresolved count and mekra::status_text of the outcome. The reader and solver have moved into mekra::lp and mekra::milp. The milp/solver.hpp include no longer brings the reader in. So those unqualified names in mekra are gone, and the driver needs the reader header included directly.

I'll add the lp/reader.hpp include. I'll qualify parse_lp, LpReadResult and LinearProgram with lp::, and search_milp and MilpSearch with milp::. I'll leave status_text in plain mekra, since the outcome types appear to sit in core. That still needs a check. Using-declarations would also work, but explicit qualification keeps this small file clear. The output format stays as it is, so a quick run with both unreadable and valid input should produce the same text as before.